Two tests, one for the file sink and one for settings saving, each set a small file-size limit and ignore SIGXFSZ to force a write to fail part-way. They do this with the same inline getrlimit, sigaction and setrlimit code. If an assertion fails partway through that setup, the test returns before the limit and signal handler are put back, and later tests in the process are affected. I want this shared, with restoration guaranteed on every path.

In `WriteFailingPartWayLeavesOnlyWholeRecords`, and again in the settings test, the code saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, and lowers `rlim_cur` (to 8 + 70000 here, 1024 there). It then runs the write and restores both by hand. The restore only happens on the straight path. If `ASSERT_EQ` on `setrlimit` fails, the test has already ignored SIGXFSZ and returns without restoring it. The copies would also drift the more tests use them.

I'll put this in a RAII class in the test-support header, next to the other helpers, and move the `<signal.h>` and `<sys/resource.h>` includes there. The constructor records the previous limit and action and applies the new limit. `Active()` reports whether `setrlimit` succeeded. The destructor restores both unconditionally. Each test opens a scope around the limited work, so the limit is lifted before the later `ASSERT_TRUE(opened)` and `EXPECT_FALSE(sink.Close())` run. An `ASSERT_TRUE(limit.Active())` inside that scope now unwinds cleanly. `opened` and `written` have to be declared before the scope with defaults, because they are read after it.

The tests keep pinning the same behaviour: the oversized record's write fails, `Close` fails, and in the settings case the old file survives with no temporary left behind. The class is non-copyable, so a copy could never restore the limit twice.